The transfer helpers treat anything that opens for reading as a file. A folder, a device such as /dev/null, or a FIFO passes fileExist, and fileSize returns odd values for them. Opening a FIFO can hang until a writer shows up. moveFile can also report success when source and target are two names for the same file, a hard link or a symlink to the target, even though nothing has moved. Only regular files, following links, should count, and such a move should fail.

Right now fileExist and fileSize only check for an empty path and then try fopen in "rb" mode. For a directory the open can succeed, and the seek-based size gives a nonsense end position. /dev/null opens as empty. A FIFO blocks inside the open until something opens it for writing, so the check has to happen before fopen and cannot be done on the open handle. I will call stat (not lstat) and require S_ISREG. That lets a symlink to a regular file still count, while a symlink to a folder does not. Both functions then return false or 0 early, the same as a failed open.

moveFile already refuses a case-insensitive equal pair and a missing source, but rename() is allowed to do nothing when both names refer to the same inode. It would return 0, and the caller would believe the source is gone. When the source is a symlink to the target, renaming would replace the target with a link pointing at itself. So I compare the stat of the source with the lstat of the target, matching st_dev and st_ino, and refuse the move on a match. The target gets lstat because what matters is the directory entry that rename would overwrite.

The existing FailedMoveKeepsTheTarget test depends on a directory source being accepted, which this change rules out. It needs reworking so the failure comes from a file source and a directory target. New tests should check that a folder, a symlink to a folder, a FIFO, and /dev/null are not files and have size 0, while a symlink to a regular file is a file with the right size. They should also cover the hard-link and symlinked-source moves and check that the data survives.